The operations benchmark today times only the contains search and the backup snapshot against raw SQLite. The screens people actually use every day are not measured at all. These are opening the tourist management form (Form77), picking a group there, running the front desk query (Form4) by state and by date range, and saving a registration (Form23). The benchmark should cover these user-facing operations too. Each one should be reported next to an equivalent raw SQL baseline, with memory use where it matters, so that slowdowns in the real screens become visible.

The current runOperations builds one RawSqlite on database::filePath() and collects two BenchRows, from containsSearch and backupSnapshot. Each row pairs our timing with a raw SQLite timing through measure::medianMs. It never touches a window, even though the cost users feel is mostly in opening and driving forms. I want rows for TouristManagement, FrontDesk and RegistrationWindow, added ahead of the existing two so the report puts the screen-level numbers first.

To make "ours" honest, I time what a user does: construct the window, show it, and process events once so it paints. A small openWindow template does this and returns a unique_ptr, so the window is destroyed at the end of each measured call. Memory is measured separately. I settle pending deferred deletes, read residentMb, reset the peak, open the window and report peak minus before. That captures transient allocations during load and not just what is left afterwards. I take memory only once per screen, outside the timed loops, so it does not skew the medians.

For Form77 the raw baseline has to match the work the form implies. It runs the outstanding-amount update, setting weishou to round(shouldpay - infactpay, 4) wherever it differs, inside BEGIN/COMMIT, and then does a pageAndCount over all tourists. There are two cases. In the first, amounts are already current: I call outstandingamounts::bringUpToDate first so nothing is stale. In the second, 1% of payments change before every opening. That setup step bumps infactpay where rowid % 100 equals a rotating counter, so each repetition dirties a fresh slice. The medianMs overload with a per-iteration setup lambda keeps that mutation outside the timing. For choosing a group, I activate DataCombo1 at index min(7, count-1), so a small dataset still works. Setup clicks Command1 between runs so each selection starts from the full list. The raw side filters on strgroupid. If the combo turns out to be empty, the index becomes -1 and this breaks; the generated dataset probably always has groups, but that needs a check.

For Form4 I keep one desk open and click Command1 (查询) repeatedly. The state case checks Check1 and compares against a raw select on intGroupState = 可报名. The date case enables Check5 and sets begintime/endtime to March 2024. Its raw query uses a half-open range up to 2024-04-01 00:00:00, which covers the whole of March 31. I should confirm the form treats endtime inclusively in the same way; otherwise the row counts differ and the comparison is skewed.

For Form23 each iteration needs a fresh, filled window, because saving changes state. The setup settles, clears SelectedRecordId, creates a RegistrationWindow, calls load() and show(), and fills Combo3, Combo5 and Text1–Text4. It tries a combo first and falls back to a line edit, since I am not certain which widget each name is. Only the Command2 (保存) click is timed. These windows are plain `new` with no owner here, so they probably leak across repetitions unless the window deletes itself on close; that is worth checking. The raw baseline inserts the same six values in a transaction.

Repeated saves and payment bumps mutate the benchmark database. Later rows, including containsSearch, run against a slightly larger and more altered dataset. That is acceptable for relative numbers, but it should be noted. Beyond that, I should check that every object name I look up with findChild exists, because a null pointer would crash the benchmark instead of reporting anything.